Saving the settings to Omnor.ini rewrites the whole file with CR LF after every line, even when the file uses lone LF or lone CR line ends. Lines outside our [Findolin] section, which belong to other programs, should come back exactly as they were, each with its own line end. The lines we write should use the file's existing convention. This matters because the file is shared, and other tools should not find their part changed. A file with unusual line ends should also still read back the settings we just stored.

Today `saveOmnorIni` reads the file as text and turns it into a `QStringList` with `zeilenVon`. It passes the list to `mitEinstellungen`, then joins the result by appending `nachWindows1252(zeile) + "\r\n"` to every entry. Whatever line ends the file had are lost at the split and replaced with CR LF on the way out, so every line in the file gets touched. `mitEinstellungen` itself keeps the lines up to and including `abschnitt`, writes one `key=value` per setting and a single-space line, and keeps only the comments of the old section. From the next section header on, it copies everything unchanged. That logic is fine. The trouble is that line ends never reach it.

I want `mitEinstellungen` to work on the whole text rather than on a list of lines. It would split the text into pairs of text and line end, and concatenate them again unchanged for every line it keeps. The caller then only converts the result with `nachWindows1252` and hands it to `replaceVia`. I could instead keep the list and return a chosen separator next to it, but the file can mix line ends, and only the per-line approach keeps each line's own end. The header comment in the other file needs to describe the new contract: it takes text and returns text, foreign lines keep their bytes and ends, and written lines end like the file's first line, with CR LF when there is none.

For the lines I write, I pick the end of the first line that has one, and fall back to CR LF. There are several edge cases. The last line before my insertion point may have no line end, for example when the section is missing and the file ends without a newline. In that case I must add one, or my header would run onto that line. I check this by testing whether the last character of the text built so far ends a line. An empty file must not get a spurious blank line first, so that check only runs when the output is non-empty. When the section is missing I append `abschnitt` plus the chosen line end. Comments in the old section keep their own ends. The loop that skips the old section stops at the next header.

I also have to check that `leseTextdatei` does not already normalise line ends. If it does, this work would be pointless. The splitter has to treat a lone CR, a lone LF and CR LF each as one line end. Otherwise a CR-only file might be seen as a single line, and the section would never be found.

Tests should feed files with only CR and only LF line ends. They should check that the section is replaced in place, that the comment stays, and that `[B]|y=2` keeps its ends. After each save, the test should call `loadOmnorIni` and read back the stored values, or all zeros when the box is not checked. That proves the rewritten file parses again.